Today the main window builds every auxiliary window when it starts: the debug window, the help browser, the dead-reckoning and position windows, and the acceptance window. That happens even if the user never opens any of them. These windows should only come into being the first time they are wanted. They must still be wired up exactly as before once they exist.

The constructor calls create_debug_window and create_help_window, and create_control_windows probably builds the DR and position windows. It also allocates the AcceptanceWindow eagerly. init_actions_connections then connects the debug window's save and close buttons and the help browser's anchorClicked straight to raw pointers. The destructor deletes each window, since they are parentless top-levels. I'll hold each window in an OnDemand wrapper that builds it through a factory on first get(). The wrapper runs registered when_made callbacks so the connections attach at creation time, not at startup. The factory is a lambda for windows that need this and a static function otherwise, so create_ac_window becomes a trivial static. Callers such as save_ac_content must pass ac_window.get() where a QWidget* parent is expected. The probe accessors and the destructor's reset calls change likewise.

debug_text stays a raw pointer that is null until the window exists. That is probably why a debug_edit helper is needed, and flush_debug with debug_pending must still work before creation. Connections elsewhere to dr_window and position_window probably also need moving into when_made callbacks. The test should check that no such top-level window exists after construction. It should then check that each one, once made, still wires its save button, help links, acceptance save, and position-close behaviour.